The PULSE gate does nothing. It can be switched on and set up with a pattern, swing, edge time, smoothing, fade-in, an LFO and an amp lane, but audio comes through unchanged before and after the effects. The editor also has nothing to poll to show which step and pattern are playing or the recent gate level. The gate should really chop the sound on a sixteenth-note grid, in time with the host or on its own clock. It must not click when it opens, closes, or moves between before and after the effects. It must also stay real-time safe on the audio thread.

Today PulseGate is a shell. prepare stores a sample rate through usableSampleRate and resets. setParameters stores the settings and restarts the fade-in counter when the gate goes from off to on. computeGainCurve and applyGain have empty bodies. lastGain, preStageGain, postStageGain and fadeInCounter are public fields. The processor reads pulseGate.lastGain for the modulation engine's gate source. It passes the stage gains by reference into applyGain, and chooses the active stage by comparing the int placement against local constants. Nothing ever moves lastGain off 1, so the gate source is flat as well.

I want the gate to own its state and expose it through getters. The block flow becomes processPre, which computes the curve for the buffer's length and applies the pre stage, then the effects, then processPost, which applies the post stage with the same curve. That removes the placement constants from the processor. It also stops outside code from holding references into the gate's gains. Placement becomes a PulsePlacement enum in the settings rather than a bare int. buildPulseSettings maps anything that is not the post value to pre. The BlockRecords test that range-checks int fields drops placement, and the settings test compares against the enum.

The curve itself is built once per block from a BlockPlan that fixes what does not change across samples. That covers the quarter-note origin and rate, whether the host is synced, pattern length, swing, slew step, smoothing coefficient, fade length, depth, which sources are active, the amp lane, and the LFO start phase and rate. Per sample I evaluate the step factor on a sixteenth grid with swing applied, the LFO and the lane. Then the target goes through the edge slew, the optional one-pole smoothing and the fade-in. A BPM that is missing or not finite falls back to 120, and the time-signature denominator is clamped to at least 1. Keeping the per-sample work to arithmetic on a precomputed plan means nothing allocates or locks on the audio thread.

Both stages run every block. The inactive stage eases its own gain back to 1 at the edge rate instead of snapping, so moving placement mid-play never clicks. The gain curve is sized to the prepared block size, and only min(numSamples, prepared size) samples are computed. For that to be safe the processor has to split longer host blocks into chunks of at most the prepared size. It probably already does, but I need to check renderBlock's caller, or no sample would pass ungated. The motion snapshot may be null. The Custom LFO shape then plays 1, and a lane that is flat at full level is not evaluated.

The editor reads the current pattern slot, the last step of the block (-1 when no step was evaluated), and a ring of 256 past gains, one entry per 32 samples. These are relaxed atomics written by the audio thread, so the timer can poll them without locks. Pattern changes probably wait for a cycle boundary through pendingPattern and lastCycle. The playing slot and last step are kept in plain members during the block and published at its end. The header now includes PulseMotionData.h instead of forward-declaring it, because the plan holds a MotionLane pointer and the pattern count matters. evaluatePulseLfo sits beside the class so the LFO value can be checked from outside.

Tests should pin down several things. A simple pattern at a known BPM and sample rate should give the expected open and closed regions, with an untied step closing near its end. Swing should shift the second step of a pair. Enabling the gate should restart the fade-in from zero. Flipping placement should move each stage gain toward 1 gradually rather than in one sample. A block longer than the prepared size should not write past the curve. A null motion pointer should behave. The history write index should advance once per 32 samples.